Two kinds of error output from bmpcontrast are vague. A batch-only option used in the single form gets a fixed complaint, "--dry-run and --jobs need --out-dir DIR or --in-place", whatever was typed. It should name exactly the options the user gave, in the form they were written. LEVEL typed first, or a LEVEL that is not a number, also deserves a message that says what went wrong. When a single file fails, such as a 16-bit bitmap or garbage on standard input, stderr should say plainly that the file was not converted and give the result code, so people and scripts can tell what happened.

Right now the usage-error test only checks that a dry run in the single form prints the lumped "--dry-run and --jobs need --out-dir DIR or --in-place" line. It does not check the exit status. It does not check any other batch-only option. A user who typed only --jobs is told about --dry-run, which is confusing. It also points them at a spelling they never used. The cause is a single fixed string, where the message should be built from the options actually seen on the command line. The help code now builds its option rows from OptionTable(), and each OptionSpec carries a Forms value. That table is probably also the right source for deciding which options are batch-only. A separate list would drift.

The message should name each option the way it was typed. A lone -n gives "-n needs …". A lone --jobs 2 gives "--jobs needs …". For a bundle like -nj2, I have to split the cluster, read "2" as j's value, and report "-n and -j need …". With three options the list gets commas and a final "and": "-0, --follow-symlinks and -n need …". The order follows the command line, and the verb agrees in number. Two other cases deserve their own text. One is LEVEL given first, as in 150 in out. The message should explain that LEVEL comes last in the single form, that --level 150 can appear anywhere, and that a batch needs --out-dir or --in-place. The other is a LEVEL like x150. The message should quote the bad text and say that LEVEL must be a positive integer in the 32-bit range.

For failures after parsing, the library's own message stays as it is. The tool then adds a line "bmpcontrast: 'NAME' not converted (result N)". For stdin, NAME is 'standard input'. This touches the expected stderr in two places. The 16-bit row of the single-file table now ends with "(result 14444)". The stdin test keeps the Predict(...).err text and adds the line with "(result 1333)". I take those numbers as they stand; I don't want to read meaning into them here.

The test becomes a table of argument lists and expected reasons. Each case checks status 2, and that stderr starts with "bmpcontrast: " plus the reason and a newline. I match on a prefix, since more text, probably a usage hint, may follow. A SCOPED_TRACE on the reason makes failures readable. The existing loop that checks no output file was written still covers the case where nothing is converted.